Today the plugin takes only the MIDI flags from the global preferences. The prime and snap settings, the frequency upper limit, the note text format ("MIDI Note Format") and the flat spellings ("Accidental Labelling") never reach the engine, and the Setup prime table is not saved to or loaded from the "Primes" preference. Several editor paths also misbehave. Editor-only tags sent through the automation call reach the host. A gesture leaves no single undo record. Scale-creator controls have no proper default. Global macros have no takeover. All of this should work so that preferences and editing behave consistently.

Right now the class offers `readMidiPreferences`, which reads only the MIDI flags and refreshes the note filter. The snap state is just `primeLimit` and `primeSettings`. `noteNaming` is a plain public `NoteNaming` member, and `frequencyUpperLimit` is a plain double where 0 means no limit. Nothing else from the preferences reaches the engine, and nothing re-reads them when the host resumes the plugin. I want one entry point, `applyGlobalPreferences`. It covers the prime and snap settings, the frequency limit, the note texts and the MIDI flags. I also want `resume` to call it before handing on to the framework's resume, so preferences changed while the plugin was suspended take effect.

Threading shapes the data layout. The preferences are read on the host thread, while the editor's texts read the note format. So I store the format and the accidental bits as two atomics, `midiNoteFormat` and `accidentalLabelling`. `noteNaming()` becomes a const function that builds the naming from them through `makeNoteNaming`. The alternative is a `NoteNaming` member with twelve strings, but that can't be swapped atomically, and a torn read of it is worse than rebuilding a small struct. `frequencyUpperLimit` becomes atomic for the same reason. I also want its meaning to be "1 Hz or less: no limit" rather than exactly 0, so a tiny or garbage preference value can't clamp every frequency. The snap settings gain `compoundLimit`, `maxTenneyHeight` (0 meaning none) and `maxError` next to `primeLimit`.

The Setup prime table gets `loadPrimeSettings` and `savePrimeSettings`. Only records that differ from {0, 0, true} are stored, which keeps the "Primes" preference short. `primeSettingsAreDefault` looks only at records below the snap prime limit, since entries above it don't affect snapping. `copyMacroPrimesToSetup` copies a macro's table, or the global list's when the scale is -1, and saves it. `noteNumberText` formats a key as a note name with octave, as decimal, or as two hex digits with "h", cut to the buffer size. The cut matters because callers hand in fixed buffers.

On the parameter side, editor tags travel through the same index space as real parameters. `setParameterAutomated` has to send them to `setParameter` without telling the host. `beginEdit` and `endEdit` should set the editing mark and also keep the framework's gesture record, so a whole gesture posts one change record and one undo entry. Indexes outside the table should answer true and mark nothing, so the framework never sees a failure for an editor tag. `getDefaultNormalised` has to handle scale-creator tags (100000 + 1000 × creator + parameter). It returns the default as the editor's control holds it, which is why I expose `scaleCreators()`. A private `macroTakeover` will weigh a global macro's new parameter value against its takeover state before the triggers are fed.

I also need to tighten the comment on `macroRatioParam`. An out-of-range index only falls back to the active list when it lies past the list, and the result is null when the setting itself is missing as well as when the macro is.

Tests should pin down several things. A gesture that changes a value posts exactly one change record and one undo entry naming that index. A gesture without a change leaves neither. Out-of-range `beginEdit` and `endEdit` return true and mark nothing. A step tag sent through the automation call requests that step on scale -2. Macro-page tags request either the shown list or the selected macro. Creator defaults come out right for integer, float and ratio parameters.